The ERP still lacks a group of everyday checks that forms depend on before saving or deleting documents. These cover taxpayer numbers, a document's VAT tables and VAT zones, movement-type numbering and number/date order, product barcodes, the payment-reference check digits, per-user rights and settings, and delivery-note and document-deletion rules. Until they exist, screens cannot refuse or warn the way users expect.

They should behave as the ERP does: same messages, same refusals, same results. They should also work on both SQL Server and the embedded demo server. The demo company needs the data and settings these checks read.

The class already carries the ERP's connection and company helpers, such as `ZQV_Rasto`, and the private transfer-progress plumbing. It has nothing for the validation and rights checks that the document forms call. I am adding them as public const members, grouped by theme, each with a comment that fixes its contract. The comment says when it shows a box, what it returns on refusal, and whether a failing read raises `lv::RaisedError` or is passed over. These differ from check to check. `Situacao_bln` and `ActTabTipoMov` swallow failures. `Ver_4_Ivas_MovProduto_bln` and `ProximoNumTabTipoMov` raise, including on a Null VAT table or a Null last number. Writing this down per member keeps callers from guessing.

The checks that can run inside a caller's transaction take `InOut<db::Connection*>` defaulting to null. A null or closed connection means the main one, and it is written back. This follows the pattern the class already uses, so it is not a second convention. Barcode creation takes the switch row's lock in one transaction, so two connections cannot hand out the same code. `ActTabTipoMov` only rewrites the last number if the row is unchanged since it was read.

For the cash-desk control I want the decision free of any widget type. A private `cashDeskControl` returns NoSettings, Free or Locked. The public `Utilizador_Caixa_Controlo` is a template over anything with `setText` and `setEnabled`, such as a QLineEdit and a QPushButton. It applies that decision: untouched controls when the user has no settings, and otherwise enabling or disabling both. When locked, it also shows the session's cash desk through `lockedCashDesk`. This keeps Qt Widgets out of the class and lets a test drive it with trivial fakes. Similarly, `Acesso` reads the program name and administrator from settings, exposed as static accessors, rather than hard-coding them.

Several edge cases need care:
- `ProximoNumTabTipoMov` gives "" for an unknown type and pads to at least eight digits.
- `Ver_Compara_Numero_Data_bln` compares numerically only when both strings are all digits, and as text otherwise.
- `VerBloqueioUtilproduto` splits on "£" and compares in capitals.
- `ConfirmacaoEncerramento_bln` matches the module code with exact case.
- Blank barcodes give "" or false.
- A blank user is never the administrator.
- `Ver_se_Guia_Activa_bln` filters on the product only when one is given.
- `Ver_se_Guia_Mov_CL_cur` returns 0 for modules other than CL and FC.

Other pieces must move with this. ParamGeral gains three switches: VAT zones, barcodes and deletion of integrated documents. The demo-server test's column count becomes 92 + 18 + 3. The demo company needs taxpayer numbers, VAT zones, movement-type numbering and the document tables. A new `addErpChecksData`, called after `addErpRulesData`, provides them. The delivery-note sums use SQL Server's `alias=expr` and `with (NoLock)`, so they need exact translations for the embedded server. The "latest document" reads need a dialect helper, `firstRowOnly`, that emits `Top 1` or a trailing `limit 1`. Because the demo now has its own LinRec, an existing fixture that created its own LinRec must drop the demo's table first. I should probably check whether other fixtures collide in the same way.

Tests should pin down the following:
- The ParamGeral column count.
- Barcode creation returning the same code on a second read-only call, and never duplicating across two connections.
- The next number padded to eight digits, and "" for an unknown type.
- The numeric-versus-text comparison.
- The VAT-zone refusal for two different non-blank zones.
- The delivery-note quantities on the embedded server.
- The cash-desk template's three outcomes using fake controls.